SetFocus checks whether the target sits inside a minimised child window by looking up the window and then each ancestor one at a time. Another thread can change that chain between steps. The check should read one consistent view of the window and its ancestors, with no change in behaviour.

Today SetFocus gets a WindowPtr from Lookup and checks that the window belongs to the calling thread. It then walks up with GetParent and Find, starting at the window itself. It stops at the first window without WS_CHILD and returns null if one on the way has WS_MINIMIZE. Each step is a separate lookup, and probably a separate lock acquisition. A reparent or destroy on another thread can slip in between steps, so the answer may mix states. It also costs a reference and a lookup per level. The neighbouring code already reads window state with the lock held through FindLocked and LookupLocked, so I follow that pattern here.

I take Guard g(Mutex()) in its own scope and use LookupLocked. Then I follow the parent pointers directly while WS_CHILD holds. The semantics stay the same: the target itself is tested, a minimised top-level window does not block focus, and only minimised child ancestors do. The lock is released before the rest of SetFocus runs, which matters because that part sends messages. I still need to confirm that LookupLocked reports an invalid handle the same way Lookup does. A test should pin down four cases:
- A window inside a minimised child gets null.
- A child of a minimised top-level window can still take focus.
- A call from a foreign thread gets ERROR_ACCESS_DENIED.
- An invalid handle returns null.